The map scripts place command blocks at fixed indices in the command table, but nothing checks where a block actually lands. When a helper writes more or fewer commands than intended, every later block shifts without any warning. I want each map to state and verify the expected starting index of its key blocks.

In Map582 the inn and item counters come before event 7. After that, event 8's command block opens with a message and a synthesis shop, and the Renamer helper follows it. Each of these writes into the shared command table at whatever index the writer has reached. The block begins at 1, so row 0 stays empty, and every index is one higher than it would be counting from 0. Event 8's commands should start at 4 and Renamer's at 6. If a helper like Counter changed length, those positions would move silently. I want to assert them with ExpectNext before event 8 and again before Renamer.

I could hard-place the blocks, but that would hide a drift rather than catch it. An assertion that fails at build time is better. The same check probably needs to go into the other map builders, at each scene or helper boundary. A test should build the map and confirm that both expectations hold. It should also confirm that the writer fails loudly when one is off, and the comment about the 1-based start should stay next to the check.